Once a tree is released, copies of its Tree object still hold the bare address, so nothing lets the gateways refuse them. Each handle should carry, beside the address, a tag that the shared handle check can test. Then every copy of a released tree refuses.

Right now the handle a Tree object stores is a 1-by-4 char array. With 16-bit characters that is 8 bytes, holding only the address, with a 4-byte address leaving the rest zero. That is fine while the tree lives. But treeops(T, "release") should make every copy of T refuse, and copies are value copies I cannot reach to clear. A bare address can't tell a live tree from a freed one. So the handle needs a second 8-byte field, a tag checked against the tree behind it. That makes the array 16 bytes, eight 16-bit characters. I keep the address in the first 8 bytes, so a 4-byte address still zero-pads its own slot. Widening the existing char array keeps the handle's shape and type checks in one place, so there is no separate field on the object to add.

The test of the made handle should pin 1-by-8 and the zero padding inside the address slot. The shared test helper handleArray must default to 16 / sizeof(mxChar) columns. The gateways' handle check probably needs to insist on the new width and compare the tag.